The two convolvers that serve one input (its paths to the left and right outputs) should share a single copy of that input's spectra. They should also stay in step through chamber changes, stretch-slider drags and cross-fades while audio keeps running. Today nothing lets a test confirm this from another thread while audio is running, because the lost-step flag is read without any synchronisation.

FFTFalter keeps a plain bool lostStep. process() sets it when storing the current spectrum into the shared inputSpectra ring fails. prepareOlderSum() sets it when the oldest block it needs is no longer held, and then zeroes the older sums. initUntrimmed() and reset() clear it. hasLostStep() just returns it. A test that drives processBlock on an audio thread and polls hasLostStep() from the message thread is a data race on that bool. I want a test that does exactly that, so the flag becomes std::atomic<bool>. Relaxed ordering is enough: it is a single sticky diagnostic flag and orders no other data. Inside prepareOlderSum I read it through hasLostStep() so there is one load path, and every write is a relaxed store.

The other piece is exposing which ring each part uses. The header gets a getInputSpectra() accessor, and the segment class gets the same. DoubleFFTFalter then gets countSharedInputSpectra(), which compares the head's pointers and each of the first min(pieceCount, other.pieceCount) pieces' pointers, treating null as not shared. The test should require at least two shared rings per input and no lost step after each chamber change, during a drag and after it.